When a file is read, the progress window often shows the wrong record number by the time a message about the file's end appears. Progress is only redrawn at periodic yields, so a short file can finish without the count ever being updated. It also shows a record number as soon as a file opens, before any record has been read. The window should show the last record actually handled before any end-of-file or stop message, and an empty file should show no record number at all.

Today `YieldNow(force)` always calls `services_.ShowProgress(recCtr_, recordsInFile_, fileLength_)` whenever it gets past the `yieldInterval` throttle. `Read()` forces a yield right after opening each file so the window shows the run, which also reports `recCtr_` as though a record had been read. After that, progress is redrawn only when a throttled yield happens during cutting. A file that is processed inside one interval, or a test with an interval of an hour, reaches the end-of-file message with the window still showing the number from the file's opening.

I'll give `YieldNow` a second parameter, `progress`, which defaults to true so other callers are unaffected. The yield at file open passes false: it still gives the window a turn and may commit the log, but it reports no record. I won't force another full yield after cutting, because all I need there is the display. Instead, after `Drain()` and `SetBusy(false)`, I call `ShowProgress` directly, before the `Stop` check and before the end-of-file handling. To do that only when the file had records, I count records inside the `onRecord` lambda. The number to show depends on how cutting ended. It is probably `recCtr_ - 1` after a normal finish, since the counter has already moved on to the next record, and `recCtr_` itself when `Record` returned `Stop` on the current record. I need to confirm this against how `Record` increments the counter.

The test should set a very long `yieldInterval` and record the last reported record number each time a message is shown. A 16-record file should report 16 at its end message. An empty file should never report a record, so the recorded value stays 0.